The skin and preview code still refers to texts of the string table by bare numbers such as 40100–40104 for the menu titles and 40120 for the first record-list column. Preview samples that show a table text encode it as a string like "#154", optionally followed by a blank and literal text, which is then parsed at draw time. Nothing checks that these numbers are real, and renumbering the table silently breaks menus, column headers and previews. Texts should be referenced by named identifiers everywhere, and samples should carry a table text as a typed value rather than inside a string, so mistakes fail to compile instead of drawing the wrong words.

Today `Sample` reads `c.sample`. If it starts with '#', it takes the digits up to the first blank, converts them with `toUInt`, and looks them up with `Str`. Anything after the blank is appended. A malformed id quietly becomes 0. `FormPreview` then decides whether a sample is "data" by testing `c.sample[0] != '#'`. `MenuTitles` loops from 40100 to 40104, and the column header loop adds `col` to 40120. These literals duplicate knowledge that belongs to the string table, and the same numbers recur in the dialog and records-list code.

I want to give `FormControl` a separate `sampleText` id that sits beside `sample`. `Sample` then returns `Str(sampleText) + sample` when an id is set, and the plain literal otherwise. Another option is to keep the '#' syntax and substitute named constants into the string. That would still leave a string to parse and the blank-separator rule to honour, so a typed field is cleaner. I am dropping the blank: the tail is appended directly, so the form builder has to supply any spacing it needs in the tail itself. The form definitions move from "#154" to a small helper that sets both fields. Menu ranges and column titles switch to `res::ids::kMenuFile`…`kMenuHelp` and `kColumnNumber`. The range loop still assumes the menu ids are consecutive, so the header defining them has to keep that order.

Edge cases come from the fact that a control may now have `sampleText` with no `sample`. Every guard that bailed on `!c.sample` must check both fields, in `FormPreview` and in `FormOverflows`. The `data` flag must become `!c.sampleText`, because indexing `sample[0]` could dereference null. Tests should pin down a few things. Previews of sampled statics should still render the translated text in every language. The overflow check should still measure those samples. Menu titles and column headers should resolve to the same strings as before.